When a module record holds logic that the module never writes back, such as logic on a model without logic inputs or an output target that is not an output pin, reading keeps it silently and the next save drops it. Such records should be reported when read.

In ReadModuleRecord, after the operand numbers are made zero-based, any record with a valid program is kept, and only trivial records are skipped. Validity is the only test. So a record the module would never write back still gets stored through AddLogicRecord. That can be logic on a model where HasLogic() is false, a target before the module's first row, or an output target whose number is not an output pin. On the next save it is dropped with no warning.

I want the keep decision to match what gets written back. I'll compute a writable flag: HasLogic(), relative >= 0, and either a marker target or IsOutputPin(logic.Number). A record with a valid program that is not writable then falls into the existing else branch. That branch probably reports the record, so I won't add a second reporting path, though I still need to confirm what it says. The test should cover both cases, no logic inputs and a target on a non-output pin. For each it should check that FindLogicRecord returns nullptr and that exactly one message containing kRecordTargetOutsideModel is shown.